A compiled formula that folds to a single constant should evaluate faster by returning that constant directly. It must still behave exactly like the text path. In particular, a constant that overflows to +infinity, such as "10^400", has to come back as a division-by-zero error, just as text evaluation reports it.

Right now CompiledFormula::Evaluate always sets up the machine stack and calls Run, even when constant folding has reduced the whole program to one Constant instruction. At the end of Run, a result of +infinity becomes nullopt, because e_eval reports +infinity as a division by zero. I want a shortcut in Evaluate for a program whose only instruction is a Constant. The catch is that returning code_.front().value as-is would skip that infinity check. "10^400" would then evaluate to +inf where the text path gives an error.

So I'm pulling the final check out of Run into a small Result helper. Run's tail and the new shortcut will both go through it, which keeps a single definition of the rule. I'm also marking Run always_inline. Negative infinity and NaN pass through unchanged, the same as before. The API test should compile "10^400" with no variables and expect MORVANE_ERROR_DIVISION_BY_ZERO from morvane_formula_eval.